Today, calling DiscardResource, SetMarker, BeginEvent or EndEvent on a command list, or SetMarker/BeginEvent/EndEvent on a command queue, prints a "not implemented" notice. Programs that annotate their frames for PIX or similar tools, which is very common, therefore get noise on stderr. These calls are only hints and annotations. They should be accepted silently and leave the rendered result unchanged. Command-list events should reach Vulkan tools as labels without upsetting the validation layer, even when events are unbalanced or left open at Close. Bundles should refuse DiscardResource, as they refuse other direct-list-only calls.

Right now CommandList::DiscardResource, SetMarker, BeginEvent and EndEvent each just call ReportNotImplementedOnce, and so do the three annotation methods on CommandQueue. The picture is already correct, since keeping contents is always a valid reading of a discard. The problem is the output: every annotated program prints notices for calls it has every right to make. For command lists I want real value, not just silence. Events and markers should become Vulkan debug labels so capture tools show the same structure.

I'll move the list implementations into their own annotations source. A small helper records one event label of a given kind. Begin and end labels have to balance inside each command buffer, or the validation layer complains. So I keep openEventLabels_. An EndEvent with nothing open is dropped. Close calls EndOpenEventLabels before ending rendering, and BeginRecording resets the count to zero. Event data comes as wide strings, narrow strings, or PIX's own encoded payload, so the text conversion has to handle all three and must never read past the given size. For the encoded payload, some generic label is probably enough. In a bundle, events and draws are recorded for replay, but the label balance has to come out right when they are replayed into the caller. How CloseBundle treats a bundle that ends with extra EndEvents still needs a look. DiscardResource on a direct list stays a no-op hint. In a bundle it goes through the same rejection path as ClearRenderTargetView and ResourceBarrier, so Close returns E_INVALIDARG with "DiscardResource: bundles may not make this call".

For the queue I considered inserting labels too. But queue submissions are deferred by the scheduler, so labels there would have to follow that timing. That is not worth it for a hint. The queue methods become empty, with a comment explaining why.

The existing bundle-refusal test should gain the DiscardResource call and its message. A new test should build a bundle with a wide-string event around a draw plus one extra EndEvent. Then, on a direct list, it should exercise a frame event, a marker, a discard of the depth buffer, a PIX-encoded event around ExecuteBundle, an extra EndEvent, an event left open before reading back, and queue annotations. It should check that the pixel is still green and that stderr is completely empty.